The report-window fault tests mix in leftovers from the programming window. The header comment says the file covers faults in both windows, yet the tests here only exercise the report window. Several includes (print lists, the main frame, the project database, startup state, QFileInfo) are no longer used. Two tests repeat the same three steps to go back to the start window and open a second project "Villa". The file should say truthfully what it covers, pull in only what it uses, and express "go into another project" once, so the tests read as the installer's story.

The fixture already has a helper, `apri`, that opens the report and returns `Loaded<Form18>()`. Two tests, `AReportShownForAnotherProjectNamesThatProject` and `AReportLeftFromAnotherProjectIsSavedUnderItsOwnProject`, each do the same thing by hand: click `Image1_Click` on the home `Form3`, process events, then call `testsupport::newProjectFromStartWindow` with "Villa". The first keeps the returned home window. The second only asserts it is non-null. I'll fold this into a static fixture helper, `unAltroProgetto(home)`, that returns the new home window. Both call sites then shrink to one line, and each keeps its own assertion on the result. The helper is static because it needs no fixture state, unlike the dialog recorder. I keep the Italian name to match `apri` and the other local names in this file.

The header comment still talks about the programming window. The tests I can see only open `Form18` and check its labels and where it saves. I'll narrow the comment to the report window, keeping the wording about real project files and headless windows. The includes for `print_lists.h`, `mdiform1.h`, `project_db.h`, `startup_state.h` and `QFileInfo` look like remnants of programming-window tests. I'll drop them, but they probably belong to tests that moved elsewhere, so I need to check that nothing left in the file names `store::` symbols from those headers or uses QFileInfo. `store::NOME_PROGETTO` and `store::CARTELLA_PROGETTO` are used in what remains. They probably come from `project_files.h` or `texts.h`, which stay, but a build will confirm it.

Behaviour must not change. The helper does the same steps in the same order, and each test still asserts a non-null home window before going on. Nothing new needs pinning: the existing checks stay as they are, namely that `Label6` names the first project, and that the report stays `Loaded<Form18>()` and is saved under its own folder. If both tests still pass, the refactor is confirmed.